The DSP sources are wrapped to a line width narrower than the project's formatting settings now call for. Declarations and calls such as FastLanes, TableEntries and DirectTableEntries break over several lines where one would do. Stray blank lines also sit after includes and using-directives. Running the formatter on these files yields a large whitespace-only diff, which buries real changes in review. The wanted result is that these files match what the formatter produces at the wider limit. Nothing about behaviour, signatures or comments should change.

The fast sin/cos table code wraps function heads and calls at a narrow column. FastLanes has its parameter list split over three lines under the target_clones attribute. TableEntries has its parameters split too, as do the tail FastLanes call and the DirectTableEntries call in the batch loop. There is also a doubled blank line after the using-directive for fast_sincos. The other DSP sources have the same pattern: TurnedGroup, AngleEntries, RowEntries, PlanRow's long double expressions, ExactDot, the CrossTerms clones, and a one-line TestSampleLine body. So the cause is a wider column limit in the format configuration that has not been applied yet. I will rejoin anything that now fits and drop the extra blank lines.

I could hand-edit only the lines I happen to touch, but that leaves the tree half-formatted, and the next formatter run would churn again. Reformatting every affected file in one pass keeps future diffs clean. Where a signature still overflows, I keep whatever break the formatter chooses. Behind the long target_clones attribute that means aligned continuation lines in FastLanes. In TurnedGroup it means the name moves to its own line. I should not override those by hand.

I must make sure that only whitespace moves. Every token and the argument order must stay the same, for example double(adcScale) in the tail FastLanes call and sinBatch[direct[d]] before cosBatch[direct[d]]. The comments and attributes, including target_clones("avx2", "default"), must also stay as they are. The RowEntries declaration in the header needs the same rewrap so it still reads like its definition. A test is hard to write for layout, but the build and the existing numeric tests for the table entries should pass unchanged. Running the formatter on the result should be a no-op.